The bench-check PDF report does not hold up for long sessions or borderline values. Tables list every row, so a session with many measurements turns into an enormous PDF. Numbers are rounded to one decimal, which can put a value on the wrong side of its limit in print. Gaps in the traffic and refused static readings are not reported at all. Incomplete verdicts do not say why. The header shows only one date and time.

Wanted: a report whose size stays bounded. Long tables should still show every failed or incomplete row, and values near a limit should print honestly. Every incomplete verdict should be explained, the gaps and refusals should be listed, and the header should show both when the session started and when the report was made. The JSON should keep everything unrounded. This matters because the signed PDF is what an operator relies on.

Today the PDF code keeps a private render step that takes a QPdfWriter and a page count. The header forward-declares QPdfWriter only for that. Numbers go through a local one-decimal rounding helper, n1, and through compact for settings. With a set point of 120/80 and a limit such as 3.0, a mean error of 2.96 prints as "3.0" next to a pass. That reads as a contradiction. Every measurement and stretch becomes a table row, so 100,000 measurements give a PDF that grows with the session.

I will move the layout fully into PageFlow, which takes over the pagination, and drop the render declaration and the QPdfWriter forward declaration. Numbers will come from a shared NumberText, which picks enough decimals to show which side of a limit a value sits on. Limits print through CheckLimits::text. I prefer this over simply widening every number to more decimals, which would clutter the tables and still fail at some margin. Long tables will go through ListedRows: the first and last rows plus every failed or incomplete one. Truncating to a fixed count would hide failures.

I am adding private helpers: gapSection, leakTest for one leak test (settling, window, outliers), refusalTable for refused static readings, and statisticsTable split out of the measurement section. When the session start is unknown, time columns must say "s since trace start", and the footer falls back to the time the report was made. The JSON side stops rounding and writes null for non-finite values, so the PDF note "the JSON holds all" is true. Tests should pin the following. A value just over a limit prints over it. A failed row in the middle of a long table appears. An unknown start changes the column titles. A benchmark with 100,000 measurements should show that the PDF size does not scale with the session.